The main window's header still advertises things it no longer needs: a public accessor that hands out the window's component commands, and a private step for finding the game directory. They clutter the class and suggest behaviour that callers should not rely on. The interface should expose only what is actually used.

The window class exposes a set of accessors for its command groups: listPanes, viewControls, attachmentCommands and componentCommands, plus sink and fileDialogs. Its private section declares setup steps such as connectCommands, createMenu, loadDocument and openPath, and also findGameDirectory. I believe componentCommands() no longer has any outside caller, and findGameDirectory() appears to be a leftover declaration whose work now lives elsewhere or no longer happens. Before I delete either, I will search the project to confirm that nothing calls them, because a leftover call would only surface as a compile or link error.

I am deleting both declarations instead of keeping them in case they are needed later. An unused public accessor invites new coupling to the window's internals, and a private declaration with no live use is misleading. The m_componentCommands member may still be needed inside the window, so I am only dropping the accessor. If findGameDirectory has a definition in the source file, that body goes too. A successful build of every target is the real check here. Existing tests of opening and loading documents should still pass, since openPath and loadDocument stay as they are.